Plain action buttons built through the shared helper look like stock platform push buttons. They do not match the kit's own button styling, so they stand out in cards and empty states. Secondary buttons, both normal and small, should use the kit's bordered look so the interface stays consistent.

Right now `QKBuild::button` creates a bare `QPushButton`. When `small` is set it applies the Footnote text style through `QKFont::apply`, and it always forces a fixed size policy. That means every caller gets the native push-button chrome, while prominent actions already go through the kit's `QKProminentButton`. The gallery has the same habit: it hand-builds `QPushButton`s for "Show" and "Try again" and patches their fonts one at a time. I want a bordered kit button that owns its own sizing and its small variant. The helper will then construct it and pass `small` through `setSmall`, and the font and size-policy tweaks leave the helper.

The return type stays `QPushButton*`, so callers compile unchanged. This probably means the new class subclasses `QPushButton`, which I need to confirm. The gallery call sites should switch over too. The "Show" button now goes through `setSmall(true)` where it used Caption before, so its text size may shift slightly. A test should check that the helper returns the bordered type and that the small flag reaches it.